The picture buttons, and the other widgets that draw at the display zoom, each read the zoom from a global helper when they paint. Tests cannot give one of these widgets its own zoom, and the zoom arithmetic is repeated in several places. Each widget should instead be given the zoom it works at when it is built. What it draws at 1:1 and when zoomed must stay the same.

Today PictureButton::drawPicture calls the free function widgetZoom(). It comes from core/geometry/Units.h and probably reads process-wide state. When the result is exactly 1.0 the button centres the image on whole pixels, offset by one pixel when pressed. Otherwise it scales the image about the same centre with smooth transforms. AnimatedPicture, GalleryView, HoldRing and PictureBox use the same hidden global, and PictureBox keeps its own copies of the device-rectangle and rounding helpers. So a test cannot build a button at 1.5× without touching global state.

I will give the constructor a const DisplayZoom& and keep the value in a member, m_zoom. Both branches will then read m_zoom.widgetScale() instead. I keep a copy, not a reference or a pointer, so that the caller's zoom can go away without harm. I also drop the explicit keyword, because the constructor now takes two required arguments. The Units.h include goes away. Every place that builds a PictureButton must now pass a zoom, and those callers still need a look. A test should build buttons at 1.0 and at some other scale. It should check the centred 1:1 drawing, the pressed offset, and a scaled drawing that is centred on the same point.